When the game puts up the simplified battle panel by itself during play, it comes to the front and takes the keyboard and mouse. This happens even when the player has their own window open over the main window, such as an information or settings dialog that holds the main window disabled. The player loses focus in the middle of whatever they were doing. The panel should still appear, but while such a window is open it should stay behind that window, and that window should keep its focus.

Today LiveClashEasyWindow::OnInitDialog centres the panel, draws it and adds its button. Nothing there considers whether the player already has a window of their own up. The panel is shown modally, so when it activates it sits above everything from the same owner, including a dialog the player opened over the main window. The kBringToFront handling in MainWindow has the same problem: it calls SetForegroundWindow unconditionally.

The shared helpers tell the two kinds of window apart. markGameShown tags a window the game raised itself with a property. personsWindowOver finds the root owner and returns the active window when the main window is disabled, that active window is not the main window, and it is not one of the game's own tagged windows. Inside OnInitDialog I tag the panel and record that window in m_personsWindow before the panel is shown. I can't use showGameWindow's SWP_NOACTIVATE path here, because the panel is a modal dialog and activation happens inside the dialog machinery.

So I handle WM_ACTIVATE. When the panel becomes active and the recorded window still exists, I post a zero-delay kGiveBackTimer. This lets the modal showing finish before anything moves. When the timer fires I kill it, move the panel just under the player's window with SWP_NOACTIVATE, and give that window the foreground again. I check IsWindow again at that point because the player may have closed their window in between. destroying() also kills the new timer. A test should open a dialog over the main window, trigger the simplified battle, and confirm the dialog stays in front and active. With no dialog open, the panel should still come forward normally.